The amp simulator can only ever present itself as a KALDO amp. That leaves no way to check that detection and the updater handle other gear on the same MIDI line. The simulator needs a mode where it acts as another maker's device. In that mode it answers the Identity Request with that maker's System Exclusive ID and accepts no firmware.

Today AmpModel always answers the Identity Request as our amp. The only variant is foreignIdentity, which puts a foreign reply first and then follows it with ours. Nothing lets the model be purely some other device. Detection needs that case, because it has to list a synth or pedal apart from the amps. So I am adding an otherMaker ID to FaultPlan. When it is set, identity() sends a single Identity Reply carrying that ID, and receive() ignores every other message. An upload then gets no replies and never finishes. I could have stretched foreignIdentity to cover this, but that flag describes an amp whose line also carries foreign traffic. Being a different device is a separate idea.

This test should pin down exactly one reply to the request. isIdentityReply must accept it, while identityReplyOf rejects it as not ours. Bytes 5 to 7 must equal the three-byte maker ID. The first upload reply must come back empty, and uploadsEnded must stay at 0. The command-line --maker option needs its own parsing checks, including one-byte IDs and rejecting any ID that starts with 00 but is not three bytes long.